When a restore fails partway, the user learns only an error code. They cannot tell which file failed or why, for example a full disk versus a corrupt chunk. A file that was cut short can also look complete. The restore should record the failing file and a readable reason, and it should never pass off a truncated file as finished.

Right now ReadDataBlock returns nothing. It loops until it reads a zero chunk length or FContinue is cleared. On a zlib failure it sets FErrorCode to 6 and stops. The caller cannot tell a block that ran to its terminating zero from one that stopped early. The caller stamps and closes the output file without regard to that, so a truncated file gets its date and looks like a good file. I am making ReadDataBlock return true only when the terminating length was read and no chunk failed. I am also adding FFailedFile and FFailureReason to the class, and Restore clears both at the start.

For the reason text, a create or write exception should carry the system's message, such as "No space left on device". Any other failure uses the decoder's or the exception's message. Restore needs the most work. A file must stay pending until the next entry record shows it does not continue on the next volume. That way a cancelled disk prompt leaves it unfinished rather than stamped. Stored paths with "/" or doubled separators also need normalising to single backslashes. Tests should cover three cases. A corrupt chunk should give error 6, the file's name and false. A failed write should report the system's text. A cancel during a multi-volume file should leave that file unstamped.